Three test files each keep their own copy of a helper that saves a panel's whole document to text, and two of them also copy a helper that fetches the panel's undo history. The copies can drift apart. Undo and redo tests should share one definition of each.

Each of these test files defines DocumentText in an anonymous namespace. It opens a TMemoryStream, saves the panel through a TVektFiler with SaveToFiler(filer, false), and turns the stream's memory into a std::string. The filer sits in its own inner scope, so it finishes before the stream is read. HistoryOf, which dynamic_casts panel.History() to TVektPanelHistory&, is copied in two of the files. Nothing about their behaviour is wrong; the only problem is the duplication.

The shared test header already holds SaveText and the paste loader, so I'll move both helpers there as inline functions next to SaveText. The header needs an include of vekt/VektHistory.h so that TVektPanelHistory is a complete type at the cast. Then I'll delete the anonymous-namespace copies in the three files. Any of those files that keeps its own copy would clash with the header's version, so I need to check every file that includes the header. The existing undo and redo tests cover the move, since they compare document text before and after each step.